Some work needs to pass over the body of every live note, for example to rebuild or check derived data. The repository can only hand back one body per id, or whole result sets, so a full pass either holds every body in memory at once or issues one query per note. Add a way to stream each live note's id, update time and body one at a time.

Today the repository gives me bodyOf for a single id, which costs a lookup per note, and listing and search methods that return collections. A pass over every note's text built from these probably either loads all bodies at once or makes one round trip per id. What I want is a single forward-only query over notes where deleted_at is null. It should hand each row to a callback, so memory stays at one body at a time. I'm choosing a std::function visitor rather than returning a list, because returning a list would bring back the very accumulation I'm trying to avoid. It also means callers never touch QSqlQuery, and I keep it as a const member like its neighbours. I also need the functional include.

The order is unspecified, and the comment should say so plainly. A failed exec returns false, but an empty table returns true without ever calling the visitor, so callers can tell "no notes" apart from "query broke". Updated time goes through Columns::toDateTime, like other columns. Tests should check that trashed notes are skipped, that every live note is visited exactly once with the correct body and timestamp, that an empty store returns true with no calls, and that failure returns false.